The textbundle reader offers URL-based variants for reading a textbundle and a textpack, next to the path-based ones. They only convert the URL to a local file path, so they duplicate the path API. Callers should have one way in: a local path.

Today readTextbundleFromURL and readTextpackFromURL each call url.toLocalFile() and pass the result to readTextbundleFromPath or readTextpackFromPath. That hides a quiet case. A URL that is not a file URL probably turns into an empty string, and the path reader then handles it as if it were a real path. The wrappers add no checks of their own. I would rather each caller do the conversion itself and decide what an unusable URL means for it, than keep two thin aliases in the header. Redirecting the wrappers to a shared helper would keep the duplication, so I delete both the declarations and the definitions.

Any remaining callers of the URL forms still need a look. That probably includes QML or other code that receives a QUrl from a file dialog. Each one should call toLocalFile() itself and use the path form. The path readers' own behaviour stays unchanged, as do cleanTextpackTempFiles and the stale work-folder cleanup. Tests that used the URL forms should move to the path forms. A build of the whole project should confirm that no caller is left.